A new Practice menu is coming, and its features need two things that other features already hold: the lines the learner has typed before, and the learner's calibrated voice range. Today a feature cannot reach either. Without them, practice can neither draw on the learner's own history nor pitch its sounds to the learner's voice.

FeatureHost already lets features hand each other capabilities through the host rather than referencing one another. provideModelVoice stores a std::function that playModelVoice later calls. The learner's typed history lives in Learner (history_), and the calibrated voice lives in RecordFeature (voice_, a std::optional<tonestaff::VoiceRange> loaded from the voice file). Neither is reachable from outside its owner. I'll follow the same pattern: provideHistory and provideLearnersVoice each store a callback. history() and learnersVoice() call that callback when one is set, and otherwise return an empty QStringList or std::nullopt. That way a consumer never has to know which features exist or whether they were constructed. Storing callbacks rather than copies matters because both values change over time: history grows, and the voice can be recalibrated or loaded later.

Both accessors need QStringList, <optional>, and VoiceRange, which I take from engine/judge.h. Learner registers its history in its constructor and RecordFeature registers its voice in its constructor. Each lambda captures this. That is acceptable only if each feature lives as long as the host (both are children of it), but I should confirm that. A test should pin down the empty and nullopt defaults when nothing provides a value, and should check that a provider's later changes are seen through the accessors.